The JUnit reports written by sarvik-run are only checked against our own rules for consistent counts. Nothing checks them against the schema that CI systems actually read them by, and Jenkins' xUnit rejects the whole file when it fails. The tests should catch any report that CI would refuse.

Today the test support header offers schemaProblems, which checks that a report's counts agree with its test cases, and nothing else. A report can pass that and still be rejected by junit-10.xsd of the Jenkins xUnit plugin. One case is a skipped count on the root element, which that schema does not allow. I want a second helper, xsdProblems, that runs xmllint against that xsd and hands back xmllint's own complaints, or an empty text when the report is valid. That way each test can compare it to an empty QString the same way it does with schemaProblems.

Writing a validator by hand would just copy the schema with new mistakes, so calling xmllint is simpler. I pass the xmllint path and the xsd path in as build-time macros, SARVIK_XMLLINT and SARVIK_JUNIT_XSD, and feed the XML on stdin. If the tool fails to start, I return its errorString. If it hangs, I return a short notice. In both cases the text is non-empty, so the test fails instead of passing silently. The build has to find xmllint, and the xsd has to sit beside this header with its licence. The tests should cover every kind of run: passed, failed, port lost, interrupted, port never opened, and several files.